The loop that writes a whole buffer to a file descriptor, retries on EINTR, throws a PcFileError on failure and leaves the buffer empty is only reachable through ReportFile's flush. Other file writers need the same behaviour without copying the loop, so it should be reusable with identical semantics.

Right now ReportFile::flush writes buf_ to fd_ in a loop. It keeps going until every byte is out, retries when write returns negative with errno EINTR, and advances by however many bytes each call writes. On any other error it saves errno, clears buf_ and throws PcFileErrorFromErrno(err, true). On success it clears buf_. None of this depends on ReportFile except through fd_ and buf_. I'll lift the body into a free function that takes the descriptor and a string reference, declare it in the header next to PcFileErrorFromErrno, and have flush call it. I considered a static member or a base class instead, but a free function is simpler and matches how the error helper is already exposed.

The behaviour has to stay exactly the same. The buffer must be cleared on both the throw path and the success path. errno must be captured before clear() runs. An empty buffer should make no write call at all. Tests should cover partial writes adding up to the full buffer, an EINTR retry, and an error throwing a PcFileError while leaving the buffer empty. The `true` passed as "creating" is odd for a write failure. I'm keeping it unchanged, but it is worth a look.